Test helper headers are scattered across the test tree: CatalogInspection, CliBackups, StoredFiles, MdinfoInDomain and the window snapshot helpers sit beside the production-named folders (catalog/, cli/, recovery/, window/). Test helpers should live in one shared support location so that tests include them consistently and they are not mistaken for production code.

Right now this test pulls in catalog/CatalogInspection.h, cli/CliBackups.h and recovery/StoredFiles.h. Those paths mirror production module names, although the files are test-only helpers. Other tests are inconsistent about it too: one includes a bare "CatalogInspection.h", others use recovery/StoredFiles.h, and window/MdinfoInDomain.h, WindowSnapshot.h and WindowTest.h live under window/. Meanwhile FixtureHome, FolderSnapshot, EncryptedBackup and TemporaryFolder already sit under support/. So support/ is the obvious home, and I'd rather move the stragglers there than create yet another helper folder.

The move itself is mechanical. Every include gets repointed to support/, sorted alphabetically within the block, and the build's source lists and include directories for the test targets probably need updating as well. Nothing about behavior changes. The check is simply that every test target still compiles and the existing tests pass, with no leftover references to the old paths.